The graph's period state is scattered across loose public fields of the graph state. The From and To boxes (text and tag), the point-file range, the drawn range, the range breaks and their visibility, and the refresh and continuity flags can all be written by any code, one at a time. Nothing keeps them in step, so a caller can leave the state half updated. The period state should have a single owner that all access goes through. The stretch-graph tests should keep checking the same behaviour: the breaks the range check finds, the range that gets drawn, and the door lane on every range button.

Right now this stretch-graph fixture sets up its period by writing fields straight onto the state. It assigns `txtFrom.tag` and `txtTo.tag` to the stretch dates and sets `continuityPending` to true. The repaint lambda copies the painted range into `st.drawnPf`. The assertions then read `rangeBreaks` and `rangeVisible` as plain members. Once the period data sits behind `state.period`, with accessors for reads and setters for writes, none of these direct touches compile. The fixture has to go through the owner instead, like the period, stretch-window and paint-result tests do.

One detail needs care. The fixture only ever changed the tags of the boxes, never their text. `setFrom` and `setTo` take a whole box, so I pass back the current `from().text` and `to().text` together with the new tag. That keeps the old behaviour instead of rebuilding the box from a date, which would also rewrite the text. Continuity goes through `setContinuityPending(true)`, and the repaint records its range with `setDrawnPf(last.pf)`. The reads become `rangeBreaks()` and `rangeVisible()`. Indexing `rangeBreaks()[1]` on the result still works for the per-button check. I could leave the fields public and just group them, but then anyone could still write one of them alone, and that is the drift this refactor exists to stop.

The expected values must not move. The drawn range is still {102, 305}. The breaks are still 0, break 1, break 2, 0, 0, and all four buttons are still visible. Every range button still leaves the second found break at break 1 and draws a door segment. If the refactor changed any ordering inside the setters, these checks would catch it. So they should stay exactly as strict as before, with only the way they reach the state changed.